The decode-only benchmark walks each body field by field, but it does not decode the way the subscriber does. For every field it reads the field header to pick a codec by FieldID, and then the codec call reads that same header again. The subscriber's own walk reads each header once and passes it on. Because of the extra read, the measured decode cost includes work that production does not do, so the numbers cannot be compared. The benchmark should decode the way the subscriber does so that its figures reflect real cost.

In decode_body the loop reads a header from the Packet and switches on header.FieldID. Each case then calls mirp_get_field with a codec: CODEC_InstrumentEventHeader, CODEC_MDEntryEvent, CODEC_TradeSlice, CODEC_Ratio, or CODEC_PriceOffset for the default case. Judging by its signature, mirp_get_field takes only the target and the packet, so it probably parses the header again itself before decoding the body. The benchmark is meant to isolate the decode part of decode plus apply, so it should follow the subscriber's path exactly. Reading each header twice inflates the per-field cost and skews the comparison with BM_MirpDecodeApply.

The fix is to call the variant that takes the header already in hand, mirp_take_field(target, packet, header), for all five cases. Only the call changes. The switch, the codecs chosen per FieldID, and the checksum terms added to sum all stay the same. I could instead rewind the packet and keep mirp_get_field, but that leaves the double read in place. I could also drop the switch and let a generic getter dispatch, but that would no longer mirror the subscriber's walk. I also update the comment above decode_body so it says the header is read once and handed to the codec.

I still need to confirm that mirp_take_field expects the packet positioned just after the header. The existing read must leave it there, or the body offset will be wrong. The default branch decodes any other FieldID as a price offset, and it needs the same treatment as the others. A quick check should show that the checksum sum is unchanged from the previous decoding, though a matching sum alone does not prove the bytes are interpreted identically. The ret handling after the switch should keep working as it does now.